Pruning snapshots over ssh runs a plain recursive remove on each snapshot folder. If the connection drops, or rm is killed or fails partway, a snapshot can be left half deleted under its normal name. It still lists as a snapshot and a later backup may even compare against it. A deletion should never leave a snapshot that looks complete but is not. Any partial remains should be cleaned up by the next prune, and the result of the deletion should be reported accurately.

Today SshDestination::delete_snapshots sends one remote command built by ssh::delete_command. That command is just remove_command over the snapshot paths. It goes through run_checked, so any non-zero exit becomes one generic deletion error, and nothing says which snapshots are still intact. I want each snapshot first renamed to a hidden name beginning with ".deleting-" in the same folder. One rename takes it out of the set at once, and only then is it removed. The listing has to include these hidden leftovers so that prune can pass them back as leftovers to remove. The remote command then reports distinct exit codes: not moved (the snapshot stays complete), not removed (renamed but files remain), and leftovers stay (only older remains failed).

On my side I switch from run_checked to run plus started so I can read the exit code myself. Leftovers that stay are only a warning and count 0 removed. The other two codes become specific failures with the stderr reason. Any other status reports the ssh exit code. On success the function returns the number of leftovers removed, so it becomes a Result<std::size_t>, and its callers probably need a look. Edge cases include a snapshot that another deleter has already renamed, which is not a failure, and a ".deleting-" name that is already taken. Shell tests should check the folders left after each case and the exit code that comes back.